The status window's group boxes for the serial number and the firmware version are named inconsistently with everything around them. Their member pointers, object names and View enum values end in a lowercase "box", while the neighbouring totalCountBox, statusBox and mediaInfoBox use "Box". This makes the names hard to guess, invites typos, and means anything that looks widgets up by object name has to remember the odd spelling. All of these names should follow the same camel-case convention as the other groups. Nothing the user sees should change.

Right now the StatusWindow constructor creates two groups through NewGroup, with the object names "serialNumberbox" and "firmVersionbox". It stores them in serialNumberbox_ and firmVersionbox_, gives each a vertical layout holding its label, copies the total row's content margins into both, and adds them to the counters row with a stretch of 3 each. SetText maps View::serialNumberbox and View::firmVersionbox onto setTitle for these boxes. The odd casing runs through every layer: the enum in the shared views header, the members in the window header, the object names passed to NewGroup, and the calls in AppDelegate that set the group titles. It is only a naming slip, not a behaviour problem.

I'll rename all of it at once to serialNumberBox and firmVersionBox. That covers the enum values, the member pointers, the strings passed to NewGroup, the SetText cases and the AppDelegate calls. Renaming only the enum, or only the members, would leave a half-consistent state and still trip people up. The object-name strings need special care. If a stylesheet, translation or test selects widgets by those names, it will stop matching silently instead of failing to compile. Before I'm done I still need to search the project for the old strings. Layout order, stretch factors, margins and the text-selectable flags stay exactly as they are.

The compiler will catch any leftover enum or member reference, so the rest of the work is the textual search. AppDelegate is being touched anyway, so the related renames of repeateMethod and m_sizeDitailsStr can go in alongside. A test should set text through View::serialNumberBox and View::firmVersionBox and check the titles. If object names are observable anywhere, it should also find each group by its new name.